The Pieces page of the Options dialog has no way to mark pieces with symbols. Players who find the piece colours hard to tell apart need a setting that puts a symbol on each piece. It should show in the dialog's previews at once, on the board after OK, and be saved in the options file.

Today the Pieces page lets the player pick a shape and the six colours. ReloadPiecePictures fills ColorPreviews and SamplePieces by calling LoadNamedPicture on PieceName(working_, slot). Nothing there knows about symbols, so the Settings field Symbols cannot be seen or changed from the dialog. I am adding a checkbox, CBSymbols, on the Pieces page, beside the colour lists. Its label breaks over two lines because that column is narrow, and it gets an accessible name on one line. A click handler, CBSymbolsClick, copies the checkbox state into working_ and reloads the pictures, the same way RBCircleClick handles a shape change.

The previews must match the board. So instead of loading plain named pictures I switch to a shared PiecePicture helper, which should draw the symbol when it is turned on. FormShow also has to set the box from working_, and Result has to copy it back. A test should check several things: ticking the box changes the preview right away, and slot 2 keeps the same symbol when its colour changes. The board should show symbols after OK. The options file should then end with Symbols=TRUE.